When two hosts write to the school server at about the same time, an updater on either host can miss one of the changes for good. This happens when one host's write has already logged its change but not committed, and the other host writes and commits first. A scan that runs in between moves its cursor past the change that is still in flight. When that change commits later, no scan reports it, so the teacher's case never reaches the other machines. Every committed change must reach the updater, whatever order the writes commit in.

Updaters ask for a user's changes since a cursor with ServerStore::ownChanges(db, user, since, out). They get records back and carry out.lastSeq into the next call. The numbers in the changes table are handed out when a row is inserted, but other connections only see a row once its transaction commits. So if another host inserts its change and holds the transaction open, and this host then inserts, commits and gets scanned, the scan returns the higher number. The cursor moves past the lower one. When the other host finally commits, its row sits below the cursor and is skipped. This is the gap between insertion order and commit order.

I can see two ways to fix it. One makes scans hold back at the lowest change still in flight, but a reader cannot easily see another session's uncommitted inserts. The other makes writers to the change log take their numbers in commit order: a writer waits for any transaction that already holds the log, then numbers its own rows. I lean towards the second because it keeps ownChanges and its cursor logic as they are. The cost is that a write can block behind another host's open transaction. That is why the test has to allow for this host's write waiting.

The test reproduces the race directly. On a second connection, named "other-host", I begin a transaction and insert a case and its changes row, then leave it uncommitted. Next, GuidanceData::CreateGuidance writes a case for the same user through the normal path. A watcher connection polls pg_locks for lock requests in the current database that have not been granted. I wait, with a 10000 ms timeout, until a lock wait shows up or OnGuidanceCreate has already fired. The second outcome is the wrong one, but the test must still get past that wait so it can fail on what it checks. The scans run on the test thread, not through the data worker, because that worker is stuck on the blocked write, just as an updater's scan would be. The test does one scan, commits the other transaction, waits for the signal and checks that its second argument is 1. Then it scans again from first.lastSeq. The union of both scans must contain the other host's guid and this host's guid, and the failure message names the skipped one.

The data-store address test also needs a look. A refused school address should leave the school as it was, so each row there should start from a folder school rather than from whatever the previous row left behind.